The ctl tool's simulated devices deliver every frame the instant its epoch begins, so a simulation cannot show what a real receiver does when its frames reach the computer some milliseconds late and with jitter. Users want to give simulated receivers a delivery latency, with optional jitter, from the command line as --simulate-latency L_MS[,J_MS]. It should be allowed only together with --simulate and should be documented in the help. It also matters which clock the simulation runs on. A latency, a watch, or a command that measures time is only meaningful against this computer's real clock, not a virtual one.

Today parseArguments knows --simulate[=N] but has no way to say how late a simulated frame becomes readable. The runner builds a SimulatedSystem on a virtual clock that the program's own waits advance, and it paces that clock with real sleeps only for a watch. A latency measured against a virtual clock would mean nothing. The command that compares this computer's time with the receiver's has the same problem: its help already says the computer's clock must be right while it measures, yet in simulation it runs on virtual time.

I add a per-command flag to CommandRow, measuresTime, defaulting to false, and set it on the measuring command's row only. That keeps the knowledge in the command table instead of in a list of command names checked elsewhere. A free function, runsOnRealTime, puts the rule in one place: a watch, a given delivery latency, or a row that measures time. I expose it from the header so the runner asks one question and picks either the virtual clock or a KeptClockSystem over the console, handing the bus no virtual clock in the real-time case. The "paced" variant then goes away. I considered keeping pacing and adding more conditions to it, but a virtual clock that sleeps alongside the real one drifts from the real clock, and the receiver's epochs need to line up with it.

Parsing follows the --simulate branch. Option gets a simulatedDelivery(error) helper, presumably enforcing the documented bounds J_MS < L_MS and L_MS + J_MS < 100. The option records kSimulate in given so the per-command check treats it like --simulate. After the loop, a given latency without --simulate is an error. I put that check in an else-if after the 'set' check so an earlier error is not overwritten. rowOf may return null, so runsOnRealTime guards against that.

Both usage texts need the new option. The general help's description of --simulate should also say that a watch, and a run with latency, use this computer's clock. The exporter gets the matching --simulate.latency in its own flag style. It already runs on real time, so there only the delivery is passed through.

Tests should pin down several things. --simulate-latency alone fails with "option '--simulate-latency' goes only with '--simulate'". With --simulate it parses into simulatedDelivery, and malformed or out-of-range values are rejected. runsOnRealTime is true for a watch, for a latency, and for the measuring command, and false for a plain status under --simulate. 'set' without assignments still reports its own error first.